The window-rules table test in the SDL windows suite spends separate statements on calls to its `shape` helper, which records the window's position and size into the running result. This makes the case longer than the rest of the table. I want the case tightened to fewer lines, checking exactly the same things in the same order, with the same expected string, so the table stays compact and readable.

Today the case calls `shape()` on its own line just before taking `h` from `ChangeDisplayMode(w[0], d.w, d.h, 8, 1)`. It calls it again on its own line just before the `EXPECT_EQ` on `got`. Each call appends " x,y cxxcy" to `got`, so what matters is only that it runs before the mode change and before `got` is compared. I can fold each call into a comma expression. `h` becomes `(shape(), ChangeDisplayMode(...))`, and the comparison reads `(shape(), got)`. The comma operator sequences the left side first, so the order of appends and mode changes stays exactly as it is now. Since the macro takes the value of its argument once when it builds the comparison, `shape` runs once and `got` is read after it.

The middle `shape()` call stays a plain statement, as does everything else. The expected string "1 4 4 4 4 4 206,144 640x480 0,0 1024x768 same same same same 1 0 0 206,144 640x480" is unchanged. That unchanged string is the check that nothing moved. If the refactor were wrong, the position and size pieces would land in a different place in `got`. The test should still pass with identical output. No other code needs to change for this case.